When the pedal sends more than one line in answer to a command, the host can take the wrong line as a reply. The reader thread passes bytes along one at a time. So after the real reply is read, the next line may be only half in, and its remainder, or a whole later line, can later be taken as a reply. That reply may even be credited to the next command. Each command should get exactly its own reply line. Stray lines that follow it, split or not, must never be read as a reply. Otherwise the version or serial the app shows can be wrong.

Today ProcessSerialResponse takes a line from TakeLineBytes, stores it in m_strReply, and then calls DrainInput. SendCommand also calls DrainInput before it writes. The drain removes only the bytes that are in the input stream at that moment. The reader thread delivers bytes one at a time, so a second line can be cut anywhere. Its head is dropped and its tail arrives later. TakeLineBytes then sees the tail ending in LF and returns it as a full line. Or a whole extra line can arrive in a later write before the reply has been consumed, and overwrite m_strReply. The leftover can also survive the drain that runs before the next command, since it may still be arriving then, and so become the "reply" to "Serial".

My fix is to remember, under the buffer lock, whether the discard after a reply ended in the middle of a line. A new DiscardTextInput(afterReply) reads and drops everything in the stream. After a reply it sets m_bSkipToLineEnd whenever the last dropped byte is not '\n'. Before a command it only clears that flag if the dropped bytes contain an LF. Bytes after that LF are stale, and the command's own reply starts a fresh line. TakeLineBytes, while the flag is set, waits for an LF, eats everything up to and including it, clears the flag, and only then looks for a real line. Also, while m_strReply is still set, ProcessSerialResponse now discards any further line instead of replacing the reply. I considered waiting or sleeping until the line goes quiet, but that guesses at timing. Tracking the line boundary is exact. InitSerialPort must reset the flag, and SendCommand calls the new discard inside the reply lock instead of calling DrainInput.

Edge cases are where the LF falls. The tail may come after the next command has gone out. Part of it may arrive before the command and the rest after. The CR may arrive in one write and the LF in a separate later one. A drain that ends exactly on an LF must leave the flag clear, so the next real reply is not eaten.

The test should feed each piece into the stream in a fixed order, wait until the stream's total length reflects it, and then run ProcessSerialResponse by hand, without the message loop. That makes each split repeatable. For every case, "Version" must still read "v1.05.000", with no reply pending between commands. For "Serial", nothing may show before the final piece, and after it the reply must be exactly "QV-000123", with nothing left over.